Drawing a thick frame around a very small or thin rectangle looks wrong. When the rectangle is no taller than the frame width, part of the bottom edge is left unpainted. When it is no wider than the frame width, the left and right sides overlap and the shared pixels are painted twice. Such degenerate frames should render as one solid, evenly colored block covering the whole outer area.

Right now fillFrame snaps alignedFrame to integer edges, takes r = width / 2, and always paints a top band from edges.top() - r that is width rows tall. If edges.height() <= width it returns straight away. But the bottom band would start at edges.bottom() - r, and once the height is more than one pixel it reaches past the end of the top band, so those last rows are never painted. The narrow case is not handled at all. The side bands are placed at edges.left() - r and edges.right() - r, and when edges.width() <= width they overlap. Painting the overlap twice probably gives a darker strip if the color is translucent.

I'll build the outer rectangle once with edges.adjusted(-r, -r, r, r). If either dimension is no larger than width, the opposite sides meet, so I fill outer in a single fillBand call and return. Otherwise the top and bottom bands use outer's left and width, and the side bands stay as they are. That removes both the missed rows and the double painting, so clipping or sizing the sides separately isn't needed. The QVarLengthArray include looks unused, so I'll drop it if nothing else in the file needs it. A test should check that a frame thinner or shorter than the pen width fills exactly the outer rectangle, with the same color value on every pixel.